Each encoder runs on the job's thread today. Reading, decoding, scaling, resampling and every audio and video encoder all take turns on one thread, so a multi-core machine sits mostly idle during a transcode. With more than one codec thread, each encoded stream should run in parallel with the rest of the work. The output must stay identical to a single-threaded run: same packets, same order, same size counts and two-pass log.

Right now EncodeAndWrite does two things in one loop. It sends the frame to the encoder. Then, for each packet it receives, it does the post-processing inline: SignalMpeg4Level on MPEG-4 keyframes, WatchVideoRate, rescaling the timestamp into the stream's time base, marking audio packets as keyframes, WritePacket, adding to FVideoSize or FAudioSize, and appending stats_out to the pass log. To move encoding onto another thread, I have to split that per-packet work into its own function, WriteEncodedPacket. An encoder stage can then call it later, on the job's thread and in the original order. The header contract changes with it. A staged stream queues the frame and returns 0 rather than a packet size. A drain with nullptr must not return until every queued packet has been written.

I keep the clamp on NextEncoderPts ahead of the stage hand-off, so queued frames still carry rising timestamps. I have to check that callers which use the returned size, probably the size limit and the progress report, can cope with getting 0. Anything that inspects what has already been written needs the queue flushed first: copied packets written through WritePacket, the choice between inputs, the recording time, and the end of the job. Tests should compare staged output against FEncoderStages off byte for byte, including the pass log, and should check that flushing drains every stream.